In a shared store, a host that already holds a queued message can take it again, and a retried message stays leased to the host that tried it last. As a result the same message can be taken twice for two devices, and a retry cannot move to another host that has room. A message should be held only once, and a retry should be open to any host.

Right now PgStore::Take accepts a row when lease_host is NULL, when it equals this host, or when lease_until has passed. So alpha can take a message it already holds for a second device, and the test expects that. SaveRetry writes retried_at and leaves the lease in place, so the retry stays with the same host. The Dispatcher patches over this by calling Release in HandOver when a device is too busy. That Release is also wrong, because the message being routed may be one that a device of this host already holds, found again by a claim. I'll drop the own-host clause from Take and make SaveRetry clear lease_host and lease_until. I'll also stop releasing in HandOver. RestartDevice should release only messages that are not handed out, since those were taken for the dead device and must be taken again. The header comments need to match.

In the lease test I'll change the second alpha Take to expect E_ACCESSDENIED. In the recover test, a Take followed by SaveRetry must leave zero rows with lease_host set. After that, alpha can take the message again, and the rest of the recovery check runs as before.